All threads in the app's Linux Win32 layer carry the process name in top -H, perf, a debugger and crash reports, so the capture, USB-watch and CD-burn workers can't be told apart. Code that names threads through SetThreadDescription should get the name onto the real thread, and threads started with std::thread need a way to name themselves.

This header declares the thread calls CreateThread, TerminateThread and SetThreadPriority, but nothing lets a caller name a thread. Every worker therefore keeps the inherited name. The system keeps only 15 characters and expects printable ASCII. So I'll declare SetThreadDescription with the Windows signature, because callers such as thread_t::set_name can then pass a UTF-16 string. The name is cut at the first character outside printable ASCII and then to 15 characters. Unlike Windows, which returns an HRESULT, it returns FALSE with ERROR_INVALID_PARAMETER when there is no thread or no name.

The name has to hold for a thread still waiting at its CREATE_SUSPENDED gate as well as for one already running. So I store it in the thread state, apply it on the thread itself at entry, and for a thread that has started and not returned I write it to /proc/self/task/<tid>/comm. Threads made with std::thread have no handle, so the tvx::win32 namespace gets name_this_thread for them, and the capture, usb-watch and cd-burn workers call it. Tests should pin down a name set at the gate, truncation to 15 characters, the cut at a non-ASCII character, the error for a null name, a closed handle failing, and a std::thread naming itself.